The C++ wrapper header has grown too many overloads, such as `to_string` and `print` forms that take only an error code with the section implied. The surface should shrink to one explicit form per operation. Callers, this smoke test included, should still compile and behave the same, passing `tabulix::section::all` where they meant the whole table.

This smoke test calls `t.to_string(ec)` and `t.print(writer, ec)` with no section. Those forms only forward to the whole-table output. The trimmed header drops them, so the error-code variants always take a section before the `ec`. With that, these calls no longer compile. The fix here is mechanical. Every ec-only call becomes the same call with `tabulix::section::all` passed before `ec`. That covers the initial `to_string`, the `nullptr` writer case, the appending writer, the comparison against `to_string`, and the writer that returns false.

I keep every expectation unchanged. A null writer still gives `errc::invalid_argument`. The appending writer's output still matches `to_string` for the whole table. A writer returning false still gives `errc::output_error`. The calls that already pass `section::rows` or `section::titles` stay as they are. What the test pins down is that the explicit `section::all` form produces exactly the text the old default did. Other callers, such as the price-list example and the gtest print tests, need the same edit. The gtest's `set_style("fancy")` also probably needs the enum form if string-named styles go.